When the stacked graph is zoomed in far, or drawn into a very wide image, the layer bands stop being drawn properly. Qt prints warnings that coordinates exceed its limits. The raster viewport falls back to flattening and clipping huge paths itself, which is slow. The OpenGL viewport draws nothing at all. Bands should stay filled and outlined, and look exactly as they do at normal zoom, at any zoom the view offers and with both kinds of viewport. Long layers should keep their fast strip-by-strip fill.

Today `LayerItem` receives a finished path: the band outline from `LayerOutline::band` with the label's glyphs appended, plus `bandPoints`. `paint` either fills it strip by strip through `BandPieces`, cutting pieces back out of that path, or hands the whole path to `drawPath`. Either way the painter receives the path in item coordinates, whatever the transform does to them. At deep zoom the device coordinates pass the roughly ±32767 range Qt's rasterizers accept. The raster engine then flattens and clips the path itself, and the OpenGL engine draws nothing. The strip fill does not help, because every piece is still drawn at its full extent and only clipped afterwards.

The fix is to never hand the painter more than the device shows once the mapped bounds would not fit. I'll gather the painter's state once per paint into a small `Surface`. It holds the world and device transforms, the inverse to item coordinates, and the visible device rectangle, narrowed by the system clip and any clip the painter already has. It also holds how far the pen can reach beyond it. When anything is projective or not invertible, the surface is invalid and I fall back to drawing the whole path as now. The pen's reach is capped at `largestReach` so that an absurdly wide pen cannot push the cut area back out of range. A small `fillMargin` keeps the cuts and their antialiasing out of sight.

To build only part of a band, slicing a `QPainterPath` is the wrong tool. I'd rather rebuild pieces from the data. So the item keeps a `BandGeometry` and the label separately, and asks `LayerOutline::piece` for points `firstPoint..lastPoint`. Such a piece has the band's own segments, is closed by straight lines where it is cut, and keeps the band's end segments when it reaches them. That replaces `BandPieces`. The visible span of points, and whether the label intersects, come from the item-space bounds of the area. When even that piece's control points would not fit, `PathClip::toRect` cuts it in device space and I map it back. OpenGL has its own quirk: it checks reach in its own scaled coordinates before the view translates them. So for a plain uniform scale I reset the transform and draw the world-mapped part with the pen width scaled, unless the pen is cosmetic. Rotated or sheared views keep the transform.

The strip fill moves onto the same footing. Strip planning, including where the label falls, goes to `BandStrips::plan`, using the visible columns. Each strip's piece also goes through `cutToDevice`. I'll keep only the column case, with one `stripWidth` of 64, and require `world.type()` to be at most `TxScale` with a positive x scale. The quarter-turned row case goes. I believe the view only scales, but that still needs a look. The whole-path stroke is used only when the padded device bounds fit. Otherwise the outline is also drawn through the visible part.

Elsewhere, the header takes `(BandGeometry, label, pen, brush)` and exposes `band()`. `StackedGraph::buildLayerShapes` builds `BandGeometry::of(...)` instead of the outline. It must take `penX`/`penY` from `band.first` and `tops[0]`, guarded on a non-empty band, since the outline used to end there. The constructor still builds the full path, with room for the label, so that the item's `path()` stays correct for hit tests and fallbacks. The bounds comment about wide-pen stroking moves into the constructor.

Tests should pin down that pieces reproduce the band's elements: the whole range equals the band, middle cuts are closed with straight drops, a zero-thickness end is handled, and an inverted range is empty. A view test should zoom in deeply, by 30 and 60 notches, on both raster and OpenGL viewports. It should check that the bands stay filled and that no "exceeds" warnings are printed.